On the local settings page, the system log throws away the operator's kind and date filters every time its sub-page comes up again. Switching to another sub-page and back resets them to today and all kinds. Within the page, the operator's filters should be kept and listed again when the log returns. Entering the page anew should still start at today's records of every kind.

Right now showSubPage calls m_log->reload() whenever the log sub-page comes up. reloadAll calls it too, when the log is the current sub-page. In qwLocalLog, reload() always runs resetFilters() before searching. So a visit to options and back loses whatever kind and dates the operator chose. The listing has to happen again, because records written meanwhile belong in it. What goes wrong is that relisting and resetting are bundled in one call. I am splitting them into a public resetFilters() and a relist() that keeps the filters and searches quietly.

showSubPage will use relist(). reloadAll marks entering the page, so it calls resetFilters() first, whatever the sub-page. It calls relist() only if the log is already shown. Otherwise the log lists when it comes up. One edge case is a reversed date range the operator left without pressing Search. The log would answer it with every record, so relist puts the range in order the same way onSearch does, through a shared putRangeInOrder. Tests should pin down three things: filters survive a sub-page round trip, reloadAll restores today and all kinds, and reversed dates are swapped on relist.